Typing a receive frequency with a comma as the decimal separator (for example "446,5") does not take the entered value today, which trips up users with comma-decimal locales. A single comma should be accepted as the decimal point. Entries that mix commas and dots, or that carry more than one comma, should still be rejected.

CommitReceiveFrequency parses the typed text, clamps it to the band, and snaps it to the channel step. When the text does not parse, it falls back to the existing 400.00000. The ChannelTableTest cases already cover junk text, out-of-range input, snapping, a double dot (" 446.1.5") and a negative sign. The parser probably accepts only a dot as the decimal separator, so "446,5" is treated as junk rather than as 446.5. That is the gap.

I will normalise only the unambiguous case, where the text has exactly one comma and no dot, and turn that comma into the decimal point before the usual parse, clamp and snap. I will not strip every comma as a thousands separator, because that would quietly turn "446,5,1" or "446.1,5" into some other frequency. Those should be rejected just as " 446.1.5" is. The test should pin down three things. "446,5" is shown as 446.50000. "446,5,1" and "446.1,5" both fall back to 400.00000. The existing dot-based cases behave as before. Each new case also carries its own expected third value, which the test checks next to the shown text.